The analysis source no longer matches the project's formatting. Several initializer tables, diagnostic constructions and calls run past the column limit or have uneven alignment, so every formatter run produces unrelated noise in reviews. The file should be brought back in line with the formatter without changing any behaviour: same type names, same diagnostics, same tables. Separately, resolving an identifier copies the looked-up name into a fresh string on every call. Lookup is hot during analysis and the copy does nothing useful, so resolution should work directly on the name it is given.

Most of this file is correct but formatted by hand. The `kTagNames` array has columns that drift from row to row. The `type_from_name` map has pairs like `{"TIME_OF_DAY", Tag::Tod}` that break the alignment of the rows around them. A few statements wrap at points the formatter would not choose: the `DuplicateDefinition` return in `SymbolTable::define`, the `DimensionMismatch` report in the index-expression path, the `Dint` builtin-name loop, and the `Symbol s{...}` initializer in `analyze`. I want the formatter's output checked in, so later changes to this file only show real edits. The test files get the same treatment.

The formatting part must not change semantics, so I check the tables closely. `kTagNames` must keep exactly 25 entries in the same order, because it is indexed by `Tag`. That includes the empty string and the "ANY" and "?" entries at the end. The `type_from_name` map must keep every alias, including `TIME_OF_DAY` and `DATE_AND_TIME`, and map each one to the same tag. Reflowing the `Symbol` braced initializer must keep the field order: name, type, span, writable as `!block.constant`, `false`, then whether an initial value exists. Only the whitespace may move.

The one real code change is in `SymbolTable::lookup_symbol`. Right now it builds `const std::string key(name)` once per call, before walking the scope chain, and uses that key for `scope.index.find`. That is one string construction per lookup. For names longer than the small-string buffer it is a heap allocation, and it exists only to match the key type of the index. I want to pass the `std::string_view` straight to `find`.

That only compiles and works correctly if `Scope::index` supports heterogeneous lookup. For an unordered map, that means a hash and an equality that are both transparent. For an ordered map, it means `std::less<>`. I still need to open the `Scope` declaration to confirm this. If it is a plain `std::unordered_map<std::string, std::size_t>`, I have to add a transparent hasher and `std::equal_to<>` there in the same change. The other option is to change the signature to take `const std::string&`. I reject that because callers hold views into source text, so the copy would only move to the call site.

The other uses of the index are unaffected. `define` calls `find(symbol.name)` with a `std::string` and then `emplace`s it, and both work with or without transparency. Matching stays exact and case-sensitive. The analysis test expecting "undefined identifier 'motor'" for a variable declared as `Motor` depends on that, so the transparent comparator must be plain equality and must not fold case. Walking outward through `scope.parent` keeps the same innermost-first shadowing.

For tests, the existing analysis cases are the main check. Undefined identifiers, case-sensitive misses, duplicate definitions reported at the later definition's span with the earlier span carried in the diagnostic, dimension-mismatch text and the enum-name cases must all give byte-identical findings. I also want a lookup through a nested scope to confirm that parent traversal still resolves names. Beyond that, the formatting has to survive a clean formatter run with no further diffs, and a full build has to confirm that the `string_view` `find` resolves to the heterogeneous overload.